The picture decoding tests only use the small standard fixture, so they never exercise the decoder's paths for large photos stored turned a quarter (EXIF 6 and 8). They also never cover sixteen-bit PNGs, with or without alpha. These paths are being reworked to work through the picture in bands of rows, and a mistake at a band edge or in the turn would go unnoticed. I want tests that decode a large quarter-turned JPEG, a 48-bit PNG and a 64-bit PNG, and check that each comes out upright, at the right size, in RGB32.

Today `decodes_data` builds each row from bytes, a tolerance and the colours expected in the top-left quarter and in the rest. `decodes` then compares the decoded size with `kSize` and samples the four corners. Every fixture comes from `kPicture` or something of the same size, so the size is fixed. The EXIF orientation rows repeat the `convert … +repage tif:t && vips jpegsave t out` command inline, and they all use that small picture. A decoder that writes a quarter-turned photo through a band of stored rows can get the band bookkeeping wrong only once there are several bands, and a small fixture may fit in one.

The decoder change that prompts this gives libjpeg a target with the stored width and height plus the mirror, flip and rotate flags. Quarter turns are decoded into a band of stored rows and then scattered. On the PNG side, sixteen-bit images are read in bands of `kPngBandRows` (64) rows. Both need fixtures big enough, and oddly enough sized, to leave a partial last band. So I add a per-row `QSize` column with `kSize` as the default in the row lambda, and `decodes` compares against it and takes `right` and `bottom` from it instead of from `kSize`.

For the JPEG, I keep the orientation command in one `turned` string and reuse it. I add two rows, for RightTop and LeftBottom (the 270 and 90 rotations), made from a 2401 by 1799 noise picture. I use noise and not the banded red-and-grey picture because a flat field would hide pixels written one column or row off, while noise makes any misplaced pixel differ. Odd dimensions mean neither the width nor the height divides evenly into bands or cache-line strips. The corner colours mean nothing in noise, so the tolerance goes to 255 and the mark and field arguments are placeholders. The comment says only Qt's own pixels can match, so the real pixel check is probably a comparison against Qt's reader elsewhere in the test. I still need to confirm that this comparison covers these rows, and that a `noise(width, height)` helper exists or gets written.

For PNG, a row using `convert 1 png48:out` on `kPicture.scaled(99, 99)` gives two bands, 64 rows and then 35, with no alpha, so the ordinary red and grey corners apply and the size is 99 by 99. A `png64:out` row made from `half` (red at alpha 128) covers sixteen bits with alpha. It should come out as (255,127,127) everywhere after compositing over white, the same as the existing `png-alpha-over-white` row, so tolerance 0 is right for both.

Edge cases: the decoded format must still be `Format_RGB32` for sixteen-bit input, since the test asserts it. The `png48` row puts its bottom-right sample in the short final band, which is exactly where an off-by-one would show. The large JPEG rows must report the turned size, 2401 by 1799 as the test expects after orientation. `made` is given the upright image, and the command stores it turned, so that the EXIF turn brings it back to that size.

Other parts move together with this. The benchmark labels rows as 16-bit or EXIF 6 or 8 and reports the worst round beside the median. The allocator drops its huge-page mapping for `MADV_POPULATE_WRITE`. The PNG reader gains its own libpng path. None of that needs the test to change further, but the test must pin down the band edges, the quarter turns at full size, and sixteen-bit output with and without alpha.